When the optimiser is on, a program that divides a constant by a constant zero must still fail at run time with the same "Division by zero at line N" error, naming the division's own line. Users rely on that line number to find the faulty statement.

The optimiser merges runs of constant pushes and the operator that follows them into a single result, and the existing tests check that optimised code computes what the appended code computes. For a push of 7, a push of 0 and a division, folding is not possible. I suspect the current path does one of two wrong things. It may raise during optimisation instead of during execute. Or it may keep a merged instruction that carries the line of the first push, so the error names line 1 instead of line 3. I still need to confirm which one happens.

I want the folding step to refuse to merge a division whose divisor is a constant zero. The three instructions then stay as they were appended, each with its own line, and the runtime raises its normal CannotEvaluateExpression. I prefer this to throwing at fold time. That would move the failure to append or optimise, and a program that never reaches the division should not fail. I should also check whether modulo goes through the same fold and needs the same guard. The test turns the optimiser on, builds push 7, push 0, div, halt on lines 1 to 4, and expects execute to throw CannotEvaluateExpression with exactly "Division by zero at line 3".